The section headers in this source file use a two-line style: a long dashed rule followed by a title comment. This is bulkier than it needs to be and probably out of step with the compact header style wanted for the project. Each section (Actions, iCade, On-screen pad, Tilt indicator) should get a single-line header that keeps the same title, with no change in behaviour.

Right now each major block of bb_Moxelpark_MyApp, covering m_PlayKey, m_iCade with DecodeICade, OnScreenPad and TiltIndicator, starts with a full-width dashed comment line followed by a separate "// Title." line. That costs two lines per section, and the rule adds no information beyond the title. I will merge each pair into one line that carries the same title between short dashes, such as "// ---- Actions ----". This keeps the sections easy to find by eye and by search on their names. I am not dropping the headers, because the file groups several distinct input features and the markers help anyone reading it.

This is a comment-only edit, so nothing compiled changes. No test is needed beyond confirming that the file still builds. I should apply the style to every section header in this file, including any outside the four I am touching. Other files in the project probably use the old style too, and they still need a look for consistency.